The data generator writes PNG images in two separate ways. The system font sheets (DBGFNT00–02) are built as raw RGBA buffers and encoded with an stb_image_write instance that lives in the font step. The other generated images go through the platform image saver using a hand-packed BGRA buffer. This duplication means pixel packing, PNG encoding and directory creation are done differently in each place. All generated images should be produced one common way, with identical output for the font sheets, so that adding new generated art does not mean copying the encoding code yet again.

Today WriteSystemFonts allocates a zeroed RGBA vector of tw×th×4 for each of the three fonts. It blits each glyph cell into it by computing a byte offset from the cell's row and column in the sheet, and sets white RGB with the glyph coverage as alpha. It then calls stbi_write_png_to_mem, writes the result with mkdata::WriteBytes and frees it with STBIW_FREE. That is why the file carries the STB_IMAGE_WRITE_IMPLEMENTATION block with its GCC diagnostic pragmas. Elsewhere, WriteImage packs an ARGB pixel callback into BGRA bytes, creates the parent directory itself, and calls vt::image::SaveImage. So there are two encoders, two byte layouts and two directory-handling paths for the same job.

I am adding a small mkdata::Canvas in canvas.h. It holds a w×h image, takes pixels through SetArgb(x, y, argb), and saves to root plus a relative path. Both call sites then use it. I choose ARGB as the single pixel format because WriteImage's callbacks already return it, and a glyph pixel is simply coverage shifted into the top byte ORed with 0xFFFFFF. I could have kept the stb path and moved it into a helper, or sent the fonts through SaveImage directly. A shared canvas is better because neither caller then deals with buffer strides or byte order, and the stb implementation block and its pragmas leave this file entirely. Save has to create the parent directories, since WriteImage did that on its own before. Whether Canvas uses WriteBytes or SaveImage internally is its own concern. It must report failure as a bool, because both callers return false on a failed save.

Some details need care. The coordinate mapping must stay the same: x is (k % perRow)·cw + x, and y is (k / perRow)·ch + y. Untouched pixels must stay fully transparent black, as the zeroed buffer gave before, so Canvas should start zero-filled. The coverage byte must be widened to uint32_t before the shift by 24 so it cannot overflow a promoted int. Alongside this I also fix a misaligned comment after addRow(0x87); that is only whitespace.

A test should decode DBGFNT00.png and check its size is tw×th. It should check that a known glyph pixel has RGB 255,255,255 with the coverage as alpha, and that padding areas are 0,0,0,0. It should also check that an image written through WriteImage keeps its channel order, so a red pixel comes back red and not blue.